Several test files each keep their own private copies of the same helpers: one builds the four corners of a rectangle, and another shows only the slices of switched-on screens. The copies can drift apart. The test support code should offer each helper once, so fixtures and tests share one definition.

This file belongs to the model fixtures. Right now `rectangleSlice` spells out the four corners of `area` inline, and in the same order, top-left, top-right, bottom-right, bottom-left, as the local `corners` in the stage test and the `pointList` call in the slice fixture. The `showEnabledScreens` loop is also duplicated, with the same body, in the random-models support and in a model test. Each copy hides a slice when its screen is disabled and sets the stage item's `hidden` flag and its visibility together. I am moving the corners builder into the shared test support next to `pointList` and calling it from here. `showEnabledScreens` goes beside `showSlices` and is declared in the fixtures header, because that is where the shown-or-hidden helpers already live. I keep the loop exactly as it is, including setting both `hidden` and `setVisible`.

The model test then has to include the fixtures header, and the other users have to drop their local copies. Otherwise the random-models file will fail with a duplicate definition. No behaviour changes. The existing tests should pass unchanged, and they are the check that the corner order and the visibility rule stayed the same.